Our tests are filed by convenience, not by what they cover. The Message and MessageResponse reading checks sit among the ErrorHandler tests. I want each test kept with the unit it exercises, without losing any of the cases it pins down today.

Right now this file holds the ErrorHandler tests and, at its end, a MessageModels test. That test checks that Message::fromJson and MessageResponse::fromJson read a required "message" string, including Arabic text, and that an extra key is ignored. It also checks that both throw JsonReadError for an empty object, a null message, a numeric message, an array and a bare string. None of that involves ErrorHandler. It probably ended up here because the file already had the JSON helpers at hand. The same mix shows up elsewhere: auth, profile, splash and pagination tests also carry model or widget cases, plus copied fixtures such as userJson and instructorJson.

So I am taking MessageModels out of this file and putting it in a test file that covers the models. I am not trimming it or merging it into an error-handling test. Every body in the failure loop, and both success cases, must come across unchanged, because together they define the contract. Once it is gone, I need to check whether this file still uses the Message and MessageResponse includes and the json alias. The ErrorHandler tests above it stay as they are.